In the compare view, the quality figures cover only the whole frame, so a problem in one part of the picture cannot be measured by itself. I want to drag a rectangle over A's picture and get the PSNR/SSIM for just that area. The dragged rectangle has to come out as a valid region: either corner can be first, and it must line up with whole chroma samples for 4:2:0 and 4:2:2 frames, including frames of odd width or height.

Today the analysis code can check a region with FitRegion and crop planes with CropPlanar. But nothing turns two pixels the user picks into a region. FitRegion rejects a region as kOddForChroma when its x, y, width or height is odd on a subsampled axis. A rectangle dragged by hand will usually fail that check. I could reject such drags or ask the user to redraw, but that would feel broken. It is better to snap the rectangle to whole chroma samples. So I'm adding RegionBetween, which takes two frame pixels in any order, counts both as inside, and works out each axis on its own. An axis uses pairs when PlaneShiftX or PlaneShiftY for plane 1 is nonzero. In pair mode, the start rounds down to even and the end (exclusive) rounds up to even. If rounding up would go past the frame size, meaning the last column or row of an odd-sized frame, the end rounds down instead. That can leave an empty span, which I give as a count of zero rather than letting it wrap.

The compare flow uses this when a drag ends, ignores regions smaller than 16 in either dimension, and passes the rest to the session. Tests should check: corners given in either order, odd starts and ends snapping outward, trimming at the last column or row of an odd frame, an empty result, 4:4:4 leaving the region unchanged, and every non-empty result giving kFits from FitRegion.